When compressing images, some outputs end up larger than the originals, and they are still written. Users want an option ("Conservar original si crece") that leaves the original in place instead of writing a bigger file. The choice should be remembered, and it should apply to every file in a batch.

Today CompressBatch takes the files, the mode, the smart switch and the output folder. For each file it runs compressFile(input, output, mode, smart) on the CPU pool, and the worker lambda captures copies of those members. Nothing tells the worker that a larger result should be dropped. I give compressFile a new boolean argument that asks it to keep the original when the output would be larger, and I need CompressBatch to pass that flag through. I add a constructor parameter, keepOriginalIfLarger, that defaults to false, so existing callers keep their current behaviour. I store it in a member and capture its value in the job lambda the same way mode and smart are captured. Capturing by value matters because the job runs off the session's thread. It should not reach back into `this`.

The session passes its setting when it builds the batch, and it counts kept originals in the status text. Tests should pin down the kept-original result line and batch totals that leave out kept rows. A test through CompressBatch should also confirm that the flag reaches compressFile.